Messages from the program editor all look alike. "Estimate unavailable" is only information, but it appears the same way as real failures: an estimate hook that reports its own error text, or a document that cannot be opened on double-click. Operators should be able to tell a notice from a failure at a glance. Separately, the vertical scroll bar lets the view scroll until the last line sits alone at the top with empty space below. The last page should always be full, and scrolling should stop when the last line reaches the bottom.

Today `CCustomEdit::tell` takes only the text and passes it to `messages_->tell`, so every message is shown the same way. In `showCommandInformation` I need to tell the cases apart. When no `commandInformation` hook is set, or it fails with an empty `errorText`, the message is the fallback `kEstimateUnavailableText` and should carry `MessageIcon::Info`. When the hook supplies its own `errorText`, that text gets `MessageIcon::Error`, and so does the `kDocumentOpenFailedText` message in `mouseDoubleClickEvent`. I will add the icon as a required parameter rather than a default, so no call site is left silently informational. The interface behind `messages_` has to accept the icon too, and its implementations still need a look.

For scrolling, `updateView` sets the bar's range to `lineCount() - 1`, which matched the model's old `maxTop()` (the last line). The model now limits `maxTop()` to `lineCount() - visibleLines_`, and `setViewSize` clamps `top_` to it. If the bar kept the old range, dragging it to the bottom would ask for a top the model refuses, and the thumb would jump back. So the range should come straight from `model_.maxTop()`, with no second copy of the rule in the widget. The `setViewSize` call comes before the range is set, so it uses the current page size.

Edge cases: a document shorter than the view gives a range of 0 to 0, and enlarging the window lowers `top_` before `setValue`. Tests should pin down the icon for each of the four message cases, and check that the bar's maximum equals `lineCount` minus the visible lines and follows a resize.